The dark-mode reader asks the desktop for its colour scheme only when it starts, then every couple of seconds, and whenever read_again() is called. A change of scheme therefore shows up late. The reader also keeps calling the portal over the bus even when nothing has changed. When the settings portal is there, the reader should react to changes as they happen and stop asking again and again. Periodic reading should stay for the case where no portal answers.

Today DarkModeReader runs system_uses_dark_mode on its own "dark-mode" thread. It reads once at start, then every `every` (kDarkModeEvery, 2000 ms), plus once at once for a read_again(), with requests that wait while one is read answered by the next. A reading that differs from the last one is kept for take_reading() and asks for a frame. When the portal does answer, that polling still costs a bus call every two seconds, and the window can lag a change by up to that long. The portal already sends SettingChanged for the colour scheme, so the reader can keep one session-bus connection open, subscribe on it, and be told of each change instead of asking.

Polling has to stay for the other paths: no portal answers, the portal goes away, or a `source` is injected. An injected source has no signal, so it keeps being read every `every`. Without a portal, the periodic read still tries the portal first so that one appearing later is picked up. It is probably cleanest to reuse the reading logic of system_uses_dark_mode over the kept connection rather than open a new connection per read. Cancelling on release must also cover the wait on the signal. I'll update the comments on kDarkModeEvery and the class to match. Tests should check three things. A source is still read every `every`. read_again() still forces a reading. No periodic reads happen while a portal signal is available, if the test harness can fake one.